Batch background removal keeps every photo and every cut-out as a decoded image in memory, so a batch of hundreds of photos does not fit. Tasks should keep their images encoded on disk instead. Uploads and saves should send the exact bytes that were read, with no lossy re-encode.

Today the upload for a batch task reads the file as it is now from `originalURL`. If that read fails, it falls back to encoding the task's in-memory `originalImage` as PNG under the file's base name. Once `ImageProcessingTask` holds a `CachedImage` with the photo's original bytes, that PNG fallback no longer makes sense. The bytes read when the task was made are the natural thing to send, under the file's own name and content type. That also matches what was decoded and checked at the time. The current file on disk is then only a second choice, for when the bytes could not be kept, for example a thumbnail-only entry. If neither can be read, the part is absent.

The doc comment on `removeBackgroundRemotely` describes the old order and the PNG fallback, so I am rewording it to match. For a URL that is not local, the file name and suffix probably have to come from the URL path. Tests should pin down that the kept bytes are preferred even when the file has since changed on disk. They should also check that the file on disk is used when nothing was kept.